File names are passed around as plain byte strings, so the beacon database, plan files, flight plan import, magnetic declination grid and navigator's-helper export mishandle paths with characters outside code page 1251. Error messages that name such a file come out garbled. We want these entry points to take real filesystem paths. Messages should show the path exactly to the user and still give a sensible 1251 text.

Today TRSBNList's loaders take a std::string_view path. The message helpers, MsgBadBeaconCfg and the open/create ones, just append those bytes to 1251 text. The path's own encoding is never considered, so a UTF-8 name ends up spliced into a 1251 message. LoadBeaconFile also finds the extension with rfind('.') over the whole string. A dot in a directory name with an extensionless file then yields a bogus "extension". I'll switch every path parameter in this header to const std::filesystem::path&. I'll take the extension from path.extension() and raise through a shared RaiseNamingFile. That helper builds both forms: the 1251 what() with unrepresentable characters turned into '?', and the exact text for ErrorText. MsgBadBeaconCfg becomes RaiseBadBeaconCfg, [[noreturn]], so the Cfg reader calls it directly instead of Raise(Msg...). Converting at each call site would duplicate that two-form logic everywhere.

The other path-taking functions need the same signature change, along with their callers and tests: OpenPlanFile, SavePlanFile, ImportFlightPlan, ExportNaviHelper and LoadMagDecGrid. One edge case is a bare dotfile such as ".cfg". extension() reports it as empty, so it no longer loads, which probably needs a look. Tests should cover a few things. A wrong-section cfg under a non-1251 path should give the exact path in ErrorText and '?' in what(). A dotted directory with an extensionless file should change nothing. Mixed-case ".CsV" should still load.